Several comments in the chunk backlog code spread one plain point over two or three wrapped lines, with more wording than the point needs. They should be shortened to a single line each, with the same meaning, so the code reads faster and matches the terser style other files are moving to.

Two comments here are longer than they need to be. The one above the ChunkBacklog constructor explains that spares are made up front because their pages cost nothing until written, and that this means a stream that keeps up allocates nothing once running, not even the first time a write overlaps the writing out of the previous chunk. The one above store says every stored amount is even, as is a chunk's size, so chunks hold whole samples only. Each can become one line that keeps the claim and drops the connective phrasing. The first loses its mention of the overlap case, but "not even the first write allocates" still carries the main guarantee.

This is a comment-only edit. The constructor's reservation of kSpareChunks spares, the ring setup and store's loop stay as they are, so there is nothing for a test to pin down. The signal-handling comments elsewhere get the same tightening in the same pass.